The privileged install path reports its outcome as a plain struct that pairs an integer status with an error string, where zero means success. Every caller has to remember to compare the status against zero, and nothing keeps a success from carrying a stray message or a failure from carrying an empty one. The outcome should be reported the same way the rest of the code reports fallible results, so a success has no error attached and a failure always has both its exit status and its text.

Right now `install_privileged` and the steps it chains return a struct holding `status` and `error`. `refused` and `failed` build one with `kHelperRefused` or `kHelperFailed`, and the callers test `status != 0` on what `check_signed_release`, `copy_package` and `stage_copy` return before passing it along. That is a second error convention next to the `Result` values used elsewhere in this function, such as `package`, `signature`, `verify_file` and `put_in_place`, which are tested with `!x` and read through `.error()`. Mixing the two is easy to get wrong, and the int form lets a zero status sit next to a non-empty message.

I'll make the outcome a `Result<void, HelperError>`. The error type carries the exit status, defaulting to `kHelperFailed`, and the text. `refused` and `failed` then wrap a `HelperError` in `fail(...)`, and the early returns check `!release`, `!copied` and `!staged`. The final `return {}` probably still builds a success, but I need to confirm that `Result<void, …>` default-constructs to ok. Mapping back to an exit code belongs to whoever turns the outcome into a process exit. That code still needs a look, and the test double `FakeElevation` has to return 0 on success and `error().status` otherwise.

The tests must now check `ok()` before they touch `error()`. The refusal cases should assert a failure, then `kHelperRefused` with `kPackageRefused`. The case where others may change the installation should assert `kHelperFailed` with `kInstallationRefused`, and the case where the file is swapped after copying should assert success.